The burn-dialog shutdown test can hang forever. If the two expected message boxes never arrive, the user thread gives up without closing the dialog, so host_->Shutdown() waits indefinitely and the whole test run stalls. A missing message box should make the test fail with a clear assertion, not freeze the suite.

Today the user thread in ShutdownDuringABurnWaitsUntilTheDialogIsClosed waits up to 60000 ms for two message boxes and simply returns if they do not come. Since Shutdown() deliberately blocks until the dialog is closed, that early return leaves nobody to close it, and the main thread never reaches join or the assertions. A single close command sent once has the same weakness: if it lands before the dialog is ready to handle it, shutdown still hangs.

I want the user thread always to try to close the dialog, whatever happened before. It waits up to 30000 ms, records boxes_->Count() in an atomic, then keeps posting button 2 every 500 ms while IsWindow(dialog) holds, for at most 60 attempts. The wrong box count then shows up through an EXPECT_EQ on the recorded count of 2 after join, instead of as a hang. The check on Seen() loosens from equal to at least 2, because retries could add extra boxes. The first two texts are still checked, and so is openAfterResult.